The frame loop asks for the desktop's refresh rate on every frame, and each time that queries DWM's composition timing. The rate seldom changes, so this per-frame system call is wasted work. The rate should be asked once and then kept. It must still be asked again when the displays change or desktop composition is switched, so that a changed rate is picked up.

Today platform_refresh_millihertz calls DwmGetCompositionTimingInfo each time it runs. It turns rateRefresh into millihertz and returns 0 on failure, on a zero denominator, or when the value would overflow 32 bits. The loop calls it every frame. The answer only changes when the displays or the composition change, so I want to keep the value in a file-level flag and cache, refresh_known and refresh. I'll set the flag before the query and set the cached value to 0 first. That way a failed query is also remembered as 0 and is not retried every frame. The result is 0, not a stale rate, and a later display change clears it. I'll also add win32_displays_changed, which clears the flag.

Whatever sees the change has to call win32_displays_changed. The window procedure should call it on WM_DISPLAYCHANGE, alongside the existing cover_monitor for fullscreen. It should also call it on a new WM_DWMCOMPOSITIONCHANGED case, and the header needs the declaration. A test should check that repeated calls do not query DWM again, that a failure stays cached as 0, and that after win32_displays_changed the next call queries again.